A scripted run that ends with Escape does not always stop at the same frame. The window's close reaches the frame loop only after some frames, and how many depends on how busy the machine is. So several runs of one script, started side by side, can write frame logs that differ at the end. The frame log of a run should end at the frame of the step that pressed Escape, and be byte-identical across runs, so that replay comparisons can be trusted.

Today the game loop ends only when SceneMgr.Frame() returns 0, after the window's close has made its way back to it. A scripted Escape goes to the window as a key message. The close then arrives after a number of frames that depends on scheduling, so the last lines of frames.txt vary between runs. My plan is for the input script to record that a step pressed Escape as the window's key, and to expose this as InputScriptClosedWindow(). GameLoop checks it next to the Frame() result, calls PostCloseRequest() and returns at that same step. The window closes anyway. The reason to ask again from the loop is that the close may have met a modal display, which the window ends first, and asking here keeps it from being lost. I prefer this to trying to speed up the path from the window's close to the loop, which is inherently timing-bound.

The test should pin the behaviour under load. I start four runs of one Meadow script at once. The script waits, holds Right, repeats some Z/X presses, then presses Escape and waits a very long time. Each run should exit with 0 within the play limit. Each log should end at frame 343, and every log should equal the first in size and bytes. The long trailing wait makes sure the run only ends through the Escape path, not by finishing the script.